The settings-file test for a file padded with zero bytes after the first key uses only a gigabyte of zeros. A reader that ignored its bound could still finish that quickly, so the test would pass anyway. The padding should be so large that an unbounded reader visibly never finishes. This is wanted here and in the other reader tests.

Today the case in SettingsFilesTakeEveryLineEndAndAreReadUpToTheirBounds calls line_ends::write_with_zeros. That writes the first key and then truncates the file out to 1 << 30 bytes, which makes a sparse tail of zeros. The case expects false. A gigabyte is within reach of a plain loop, so the case shows that the result is right but not that the reading stops at its bound. The file should be as large as the file system allows. I will add a shared helper next to write_with_zeros. It tries sizes of 1 << 40, then 1 << 34, then 1 << 30, and returns whether any of them succeeded. That way, file systems that refuse a terabyte-sized file still get 1 << 34 bytes, or the old gigabyte, instead of a failure.

The settings case keeps its expectation of false. Only its label and writer change. The same swap is needed in every test that uses a gigabyte of zeros: custom categories, ledger, person index, text memory, name days, search, run state, the rux reader and person file. Their comments and labels should drop the word "gigabyte". With the larger file, a missing bound shows up as a hang.